The cell grid's right-click popup has a "show file" command, but choosing it does not open the tile preview for the clicked cell's image. It should open the preview dialog modally for the cell under the cursor. The title should be the file name followed by the tile size in parentheses, and the label should show the full path. It should work regardless of where the mosaic tables are currently positioned, so users can check which source image sits in a given cell.

Right-clicking the grid records the clicked cell through DrawGrid1MouseDown, and the popup is built from it. The show-file item needs to find that cell's tile record in VTMosaic1, read CurPath, and open the tile preview dialog with the file name plus the cell size as the window title and the full path in Label1. The command must move the tables to the right record itself. It cannot rely on wherever the caller last left VTMosaic1, because other code moves it freely. In this fixture the cell at column 2, row 1 maps to record 7, and its expected size text is (80x60). I still need to check that mapping and how the size is formatted against the real cell dimensions.

The test should pin down that positioning. It records the expected path at record 7, then deliberately moves the tables to record 1 before clicking the first popup item. The dialog is modal, so a single-shot timer grabs the active modal widget as a TTilePrev, reads its title and label, and closes it. The test includes dialogs/TilePreview.h for that cast and so it can reach Label1.